The step-related tests check the same behaviour in several places. The model-file round trip for steps lives in the step flow tests, while the load flow tests run an almost identical round trip for loads. Refused-change cases, suppression on a procedure change, rename/replace/remove propagation and the flat-form round trip also repeat across the load, constraint, step-flow and step-container suites. This makes each behaviour costly to change and unclear to own. I want each behaviour checked in one place. A single model-file round trip should show that steps, their ids and counter, the loads, and step sharing all survive saving and reopening.

In the load flow tests, LoadsFollowInsertionsRemovalsRenamesAndReplacements does far more than its name says. After replacing S2 with a frequency step, it checks that the Force is suppressed and reported by SuppressedByStepChange. It then inserts S4, removes Step-1 and checks that Pressure goes away. A separate test, DeactivationWhereTheNewProcedureRefusesTheLoadIsKept, covers deactivation through an anneal replacement. Suppression and removal on a step change are load container rules, not flow wiring. These checks probably already have a home in the load container's own tests, though I need to confirm that before dropping them. What belongs here is that loads follow flow changes and that every record holds the step container's own step object. After the frequency replacement I keep the "CPB" history, the SharesWith check on S2 and RecordsShareTheSteps, and fold the records lookup into one expression.

The model-file round trip is split. The step flow suite saves and reopens a model just to compare ExtensionKeys, step keys, Ids, lastID and copy sharing. That is why it carries a temp path, a TearDown that deletes the file, and the hst_ModelFile, sto_ModelFile, tst_Files and filesystem includes. The load flow suite already saves and reopens the same kind of model. I move those step assertions into its round-trip test and rename it to ModelFileRoundTripKeepsStepsLoadsAndSharing. The reopened file then proves steps and loads together. The step flow suite shrinks to refused changes and listeners, and its file plumbing goes.

One check needs care. Sharing across a model copy is tested by building ddr_Model(read) and comparing its S2 handle with the read container's. That confirms copying a read model shares step objects rather than cloning them. The load flow fixture has to provide an Ids helper like the step flow one, and I need to check whether it already does. The old step round trip also checked Nlgeom on a replaced step and each step's ProcedureType. The step container's stored-form round trip still builds a step with Nlgeom ON, so that property is probably pinned there, but I want to confirm it.

Elsewhere the same trimming applies. In the refused-change table I drop the Initial-step remove, insert and rename cases and the unknown-step insert. They still need a look to confirm the container tests cover them. The constraint flow test keeps only the Initial-step suppression rule. In the step container suite, FlatFormRoundTrip overlaps the corrupt-containers test, which already reads back the flat holder. I move its metadata attribute check and the per-step Code checks there. I also drop the registered-attribute name lists from the stored-form and shortcut tests, leaving type ids and names.

The main risk is losing coverage silently. Each removed assertion should map to a surviving test, and where I only infer that, I verify before deleting. The temp file in the merged round trip is still removed right after Open, so no cleanup moves into TearDown.

The merged test should fix that the extension keys, step keys, id mapping and lastID match after reopening. It should also show that loads keep their histories, including the deactivation at S3, and that a copy of the read model shares the S2 step with the read container.